A page in which one element carries an enormous number of attributes keeps the HTML check busy far longer than any request can afford. Such a page should be refused quickly, with a clear error saying why it was not checked. The same should go for the link check, which should report why the page was not parsed.

Right now checkHtml guards only against deep nesting. withinNesting rejects pages that nest deeper than maxNesting and otherwise hands everything to libtidy inside runIsolated. A flat page of about 1 MB, with one element carrying 130,000 distinct attributes, passes that guard, and libtidy then works on it far beyond any CPU limit. I want one bounds check, pageOverBounds, that returns a reason string, or an empty string when the page is within bounds. It should cover both nesting depth and a per-element attribute cap, maxElementAttributes. I want this instead of adding a second boolean check beside withinNesting, because the reason can then be passed straight through to notChecked. htmlReferences should also give back its reason, so the link report names the actual cause and no longer lists a vague pair of possible causes.

The test should pin down the exact text: "an element has more than N attributes; the page was not checked". It should also check that there is exactly one finding and that it is an error. The site-command test should use exactly maxElementAttributes + 1 attributes to hit the boundary, and expect both the HTML error and the link-check error.